A read-out, Open and New should each leave the main window showing a fresh document rather than tidying the old one in place. Every table page and the EDS text editor must show that new document, and edits must go into it alone. Nothing of the old document may stay behind in the editor: not its undo history, where an undo would type old text into the new document, and not the rest of a long text still being filled in piece by piece. Other windows and tests need to learn when the document has been replaced.

The main form now holds one document for its whole life. The tests around it keep a reference taken once from main.Document() and expect it to stay valid, and the existing grid test resets that same object with ResetForReadOut to see the grids follow. New, as the MainFormTest case shows, empties the tables and text of the same document. I want a read-out, Open and New to build or take a complete document and put it in place of the old one. A reset clears the data it knows about, but state tied to the old document can survive outside it.

Two kinds of that state concern me most. The first is the EDS editor, Memo4. Its QTextDocument keeps an undo stack. If a user types and deletes, then a new document arrives, undo would replay keystrokes into the new text through the binding. The second is EdsTextBinding's piecewise fill. A text longer than kPieceBytes is loaded in pieces while the editor is read-only. If the document changes mid-fill, later pieces of the old text could arrive after the new text is shown and corrupt it, and the editor might stay read-only.

So the form gets one entry point, SwapInDocument, that takes ownership of the new document. It rebinds every grid's EdsTableModel to the new tables and points the text binding at the new EdsText. It drops any pending pieces, clears the editor's undo history, and emits DocumentSwapped so other windows can follow. Resetting in place everywhere would be simpler, but every reset would have to remember all of that outside state, and Open would still need to copy a whole parsed document into the old one. Swapping also means the three actions share one path.

The callers change with it. The read-out, Open and New probably each need to build their document and hand it over. Fixtures in the read-out and window-edit tests must stop caching a reference and ask main.Document() each time, because the old object is gone after a swap. The New test should look at the fresh document and check that the parameter grid shows one row and the editor is empty.

The grid test should pin this down in one pass. I make the next document before any swap, so freed memory cannot hand the new document the old one's address and let a pointer check pass by accident. I type and delete in the editor, swap, and check that undo is gone. Then I start filling a text longer than three pieces, check the editor is read-only, and swap in the prepared document mid-fill. After the swap, the signal must have fired and Document() must be the prepared object. After processing events, every grid's model must hold that document's table with matching row counts, the device grid must show its product name, and the editor must show only its text, writable and without undo. Finally, edits through the grid and the editor must reach that document, and a row count change must show in the parameter grid.